When the acquisition run fills the scene from a network answer, the target currently does a layout after each friend it adds. We want a single layout per answer, after all of that answer's friends are in. This avoids redundant relayouts and keeps the scene from jittering while it fills.

Today the recorded call order on the target for a three-person numbered network is "myself me", then each "friend 100x" followed immediately by its own "layout", and finally "my lines". So layout runs once per friend, which is wasted work that grows with the answer's size. I want the acquisition to add every friend from one answer first, then request one layout, then continue to "my lines". The title and the batching of pairs should stay as they are. I don't change the expectations for those here.

The test FillsTheSceneInTheServiceOrder should pin the new order exactly: the three friends back to back, one "layout", then "my lines". The acquisition code that issues the layout call per friend probably moves that call out of the per-friend loop to after it. I still need to check whether an empty answer should skip the layout, and whether several answers (paging) each get their own layout. Other tests that record target calls may need the same update.